The daemon is gaining enrolment, logout and background certificate rotation, but the daemon tests cannot reach the private pieces involved. Tests need to run one rotation attempt on demand, rotate against a chosen enrolment generation, save an enrolment result directly, and read the enrolment generation. This lets the rotation logic be checked deterministically, without waiting on the background loop.

DaemonTestAccess is how tests reach Daemon internals: VOVER_DAEMON_FIELD entries expose private members, and static wrappers forward to private methods such as newDeviceTokenAPI. The Daemon now declares tryRotateCert, rotateCert (which takes a generation, described as the enrolment's generation at the time its values were copied), saveEnrollmentFromResult and a generation counter. None of these is reachable from tests yet. I add enrollmentGen to the field list and write thin static wrappers for the three methods. rotateCert is called with base::Context::Background() so a test only supplies the address, token and gen. saveEnrollmentFromResult takes the enrolment by value and moves it along.

I don't want tests to go through StartBackground. It runs the rotation in a task of its own until ctx ends or Shutdown cancels it, so timing would make assertions flaky. A direct tryRotateCert call gives one attempt that I can observe. Passing gen explicitly lets a test hand in an out-of-date generation and check that the reply for the old enrolment is probably dropped rather than applied. Tests should also confirm how saving an enrolment affects enrollmentGen.